The e2e test helpers start program runs with hand-written fork/execve/waitpid code and pass raw pid_t values around, and the loopback HTTP test server sits among the http sources. Child handling and the test server should each live in one shared test-support place, so tests stop repeating POSIX plumbing.

Today the e2e support header's Start does a lot by hand. It writes the answers to an input file and builds argv and an environment copy that drops TARVELO_UI and any overridden names. Then it forks, redirects stdin, stdout and stderr, and execs. It returns the pid, and Wait later calls waitpid on it. The new-servers import test keeps that pid as a pid_t and hands it back to Wait. Once Start returns a std::unique_ptr owning a qx_test::ChildProcess, and Wait takes that pointer, the two declarations here must become auto. A plain pid no longer fits.

The loopback server header moves from http/ to test_support/, so the include path changes here too. I also need to check every other user of that header, including the TLS test that now builds a self-signed LoopbackServer.

The test itself should still pin down that both racing imports exit with code 1. It should also show that each price is stored once and that each run's output appears on failure, since stderr still goes to the output stream.